Stepped ranges have to round positions and int values half away from zero, exactly. On some C runtimes, roundl rounds values just below one half up. That skews both the library's index lookup and the reference model in the find-equivalence tests, and it leaves the stored grid depending on the platform. The awkward-range tests also list step counts past 2^32, so they do not build where size_t is 32 bits wide. Rounding should give the same results everywhere, and the equivalence tests should compile and run on 32-bit targets as well as 64-bit ones.

The reference namespace in this test models the earlier search step by step. It rounds with std::round on long double in three places: in fromExtended, when turning an extended value back into an integer type; in find on a single LinearRange, to get the nearest step k; and in the multi-range find, to decide from the fraction u whether the next sub-range's point beats the current best. All three rely on roundl. On runtimes where roundl rounds a value just below 0.5 up, the reference picks the neighbouring index. The library is moving away from roundl: its roundedIndex now truncates and compares the dropped fraction with 0.5 for every positive position below the largest index, and fromInterval uses it. If the reference kept std::round, the two would disagree exactly on those runtimes, so the equivalence test would flag the library for being correct.

I want the reference to state the rule itself rather than trust the runtime. It truncates with std::trunc, takes value minus whole, and steps one away from zero when the magnitude of that difference is at least 0.5L. The code could suggest just calling the library's roundedIndex from the reference, but that makes the check circular, and roundedIndex only covers indices: it clamps positions of zero or below to 0 and caps huge ones. fromExtended also needs negative results for int ranges, and the u test needs a plain rounded value. So a small standalone function is the better fit. Truncation is exact, and subtracting the truncated part from a long double is exact too, so the comparison with one half is exact.

I need to check the edge cases by hand. For NaN, trunc gives NaN, the difference is NaN, the comparison fails, and NaN comes back, as roundl would return it. Toward infinity, inf minus inf is NaN, so infinity is returned unchanged. A negative fraction such as -0.3 gives a magnitude below one half and returns a negative zero, which still compares equal to 0.0L in the u check. A value with a fraction is below 2^63 in magnitude, so adding copysign(1.0L, value) to the whole part stays exact.

The 32-bit problem is separate but lives in the same tests. Entries like F{{0.0f, 1.0f, 1ull << 40}} are narrowing brace-initialisations when size_t is 32 bits, and that is ill-formed. I make those entries conditional on std::numeric_limits<size_t>::digits > 32 with if constexpr, and append them to the vector, which therefore can no longer be const. These tests are not templates, so the discarded branch is still checked. Each value therefore needs an explicit static_cast<size_t> to stay well-formed on 32-bit builds. I treat the float cases (2^40, 2^62 + 3, 2^63) and the int case (2^40) the same way.

Elsewhere, the host tests use size_t{1} << 32 and similar values as out-of-range indices. Those tests are getting a helper that falls back to another invalid index on narrow targets, and the expected log text now follows that value. In the library, the comment that praised std::round on long double has to go, because the rounding is now done there.

The equivalence tests should pin down that the reference and the library agree at every probed value, including points that sit just below a half step. There, a faulty roundl would have moved the answer, and exact rounding must land on the lower index. On 64-bit builds, the fine grids past 2^32 and 2^62 keep being compared. On 32-bit builds, the remaining awkward cases have to build and pass.